This file that writes two-line element sets keeps its own private copy of the TLE checksum rule. The location code already computes that checksum. The file should use the shared rule so the element sets it writes cannot drift from what the reader checks.

Today a local Checksum takes the first 68 columns of a line. Each digit adds its value, a minus sign adds 1, everything else adds nothing, and the total is taken modulo 10. WithChecksum then appends that digit. The location code exports kestrel::TwoLineChecksum from its two-line elements header. That is presumably the same rule the reader uses when it validates sets. Two copies can disagree quietly: a fixture could be written with a checksum the parser then rejects, or a parser bug could be matched by the same bug here. So I include that header and have WithChecksum append '0' plus TwoLineChecksum(line). Then I drop the local function.

I still need to confirm that TwoLineChecksum takes a std::string or string_view and returns the 0–9 digit, not the full sum. I also need to confirm it covers only the first 68 columns, because WithChecksum calls it on a line without its check digit. A test should build a line with minus signs, letters and spaces, and pin the expected digit. It should also check that every written fixture parses back without a checksum complaint.